Several test files each define their own memcmp-based bit-exact comparison of double arrays. The helpers are duplicated and their names differ (same_bits in some files, bit_equal in others). The tests should share one definition of "equal to the last bit" so every suite checks it the same way.

In this test file, same_bits for Mat3 runs std::memcmp over a.data against b.data with sizeof a.data. The comment says it counts equality to the last bit, signed zeros and NaNs included. Other suites have their own copies: vector versions that check size and then memcmp, a bit_equal that does the same for vectors, and a QField2D comparison that memcmps its data buffer. The logic is the same in each but written several times, so one copy could quietly drift from the rest. I want one shared header with a generic same_bits. It needs to take both Mat3's fixed array and std::vector, and it must compare sizes before bytes.

Here the Mat3 overload stays, but it only forwards. Because it has the same name, I call the shared version through ::same_bits so it does not recurse into itself. That assumes the shared function is at global scope, which I need to confirm. Once no local memcmp call remains, the <cstring> include can go.

In the drivers test, calls to bit_equal become same_bits. The QField2D helper keeps its nx and ny checks and hands the data comparison to the shared function. The existing determinism tests remain the pin. They still need to tell -0.0 apart from 0.0, which the memcmp behaviour did, so the shared helper should keep comparing bytes rather than using ==. It should also reject vectors of different lengths.